The software viewer's render thread and the GUI thread both hold copies of the same decoded frame. While the render thread reads that frame to scale it, the GUI thread can write to the frame's shared image header; for example, QPixmap::fromImage stores its pixel ratio there. The two threads then touch the same header with no synchronisation, which is a data race. Rendering should keep reading the frame's pixels as it does now, without sharing mutable image state with the GUI thread. It should not add a pixel copy per frame, because this is the hot path during playback.

Today ViewRenderer::render passes the job to renderSmooth or renderNearest. Each of those takes its own QImage from job.frame. That copy is shallow: it shares the QImage data block, header included, with the copy the GUI thread keeps. Only the pixels are guaranteed untouched by the GUI side. The header is not, because converting that frame to a pixmap writes its pixel ratio into it. So a read of format, size or bytes-per-line on the render thread can race with a write on the GUI thread, even though no pixel is ever changed.

A deep copy of job.frame would fix the race but would copy every frame, which defeats the point of the render thread. Instead I plan to build, once in render, a QImage that wraps the frame's pixels through constBits() with the same width, height, bytesPerLine and format. That gives this thread a header of its own over the same memory. constBits() on a const image does not detach, so nothing is copied. Both helpers then take that image as a parameter instead of reading job.frame themselves. Their existing format conversions still apply to it and produce owned images when needed.

A wrapping image carries no colour table. For indexed frames (colorCount() > 0) I fall back to the shared frame and accept that rare case. The wrapper does not own its pixels, so it is only valid while job.frame lives, which is the span of the render call. That is fine as long as no returned Picture keeps the wrapper itself. renderNearest writes into a separate output. renderSmooth only runs when the target is smaller, so scaling yields a new image rather than handing back the wrapper. I still want to re-check both paths for any spot where the frame could leak into the result.

The benchmarks are worth touching alongside this: measuring process CPU time as well as wall time, and recycling rendered images back into the spare pool. That would show what the change costs. A test should run render on a worker while the GUI thread turns the same frame into a pixmap, under ThreadSanitizer, and expect no race report. It should also check that output is unchanged for RGB32, RGB888 and indexed frames.